The test host can't behave like hosts that lock their project during a user's parameter change. A render that rebuilds a dropdown's options mid-change therefore never waits, so deadlocks and ordering bugs seen on such hosts can't be reproduced. Add an opt-in mode, off by default, that models this locking.

Today each suite call takes only the recursive hostMutex for its own duration, and sendChange runs Begin/InstanceChanged/End without any lock held across them. A render thread writing a choice parameter's options never waits on a user's change. To model hosts that lock the project, I'm adding a separate recursive project mutex, held by an RAII ProjectLock when the current host opts in. sendChange takes it across all three actions. Value writes and property writes or resets on parameter instances take it too. It has to be recursive because the plug-in writes values from inside the instance-changed action that holds it. Ordering matters. The project lock comes before hostMutex and is never taken while hostMutex is held, otherwise two threads could deadlock on the pair.

For property calls, whether the lock applies depends on the handle being a parameter instance. I answer that with a brief hostMutex-guarded check that releases before the project lock is taken. Instance::dropChoiceOptions needs only hostMutex so that renders can run meanwhile. The flag is atomic because render threads read it. Tests should show that a render's dropdown rebuild waits for the user's change. A scenario in which threads might wait on each other should finish within a bound, failing the process otherwise.